When a save dialog is used a second time, as when an export or a backup is made again, and the user types a shorter name than before, the program does not reliably get back the name that was typed. Leftovers of the earlier, longer name can change the result. The system file dialogs also open wherever Windows puts them, not centred over the form that opened them as the program's own dialogs are. The answer should always be exactly the name chosen, and open and save dialogs should appear centred on their owner, kept on screen.

Today `TOpenDialog::Execute`, which `TSaveDialog` probably shares, reads the returned buffer as one name or as a folder followed by names. It takes the first NUL-ended string and looks at the next character. If that character is not NUL, it treats the answer as a multi-select: the first string becomes a folder and each following string is appended to it. The buffer probably still holds the previous `FileName` from the first run. A shorter name written over it then leaves the tail of the old name after the new NUL. The old loop reads that tail as a second file, so `FileName` comes back as something like the typed path plus a backslash plus scraps of the old name.

The dialog itself has already said where the names start, in `ofn.nFileOffset`. It also matters whether multi-select was asked for at all. So rather than guessing from the NULs, I want to read the answer through `ChosenPaths`, passing the buffer, `nFileOffset` and whether `ofAllowMultiSelect` is set. With no multi-select, the first string is the whole answer, whatever follows it. If no path comes back, Execute should return false rather than index an empty `Files`.

For placement, the plain flags leave the dialog wherever the shell wants. I'll set `OFN_ENABLEHOOK` with a hook that acts only on `CDN_INITDONE`. At that point the explorer dialog is the hook's parent and has its final size, and the hook centres it on its owner window, clamped to the `SPI_GETWORKAREA` rectangle so a form near the screen edge doesn't push it off screen. If there is no owner, or the owner is not visible, the hook leaves the dialog alone. The owner taken from `Screen->ActiveForm()` or the main form could be a child window, so I'll raise it to its root with `GetAncestor(owner, GA_ROOT)` first. Otherwise the centring would follow a child's rectangle.

The test in the dialogs test file has to drive the real dialog. A timer finds the visible `#32770` window on this thread and records its rectangle. It writes a full path into the name box, trying control 0x47C and then 0x480 since either may be present, and posts IDOK. Each case runs one `TSaveDialog` twice, first with a long name and then a shorter one, both under a temp folder. The two cases are "exp_all.xls" then "p.xls", and "a_long_backup_name.mdb" then "short.mdb". The test checks four things: Execute returns true, `FileName` matches the typed path case-insensitively, the dialog was seen, and the dialog's centre is within 2 pixels of the owner's centre on both axes.

The owner is set to 1000 by 760 at (60, 40). It has to be larger than the dialog, so that "centred" can't pass by accident with the dialog's corner sitting on the owner's. The temp folder is removed afterwards with an error_code so cleanup never fails the test.